When `process` is first called with no per-drum knob values, it returns before the per-drum tables exist. Building them is then delayed to a later block, where it allocates mid-stream. The tables should be built on the first `process` call with a positive frame count, whatever the knob state, so the audio path allocates only then.

Today `process` returns early when `frames` is below 1, clears the output buffers, and returns again if `drumKnobValues` is null. Only after that does it take a reference from `drumKnobTables()`, which probably builds the per-drum tables lazily on first use. So if the earliest calls arrive with no knob values, the lazy build is skipped. It then happens on some later block that is already producing sound, which is the worst time to allocate. I want the build pinned to the very first call that has a positive frame count.

The fix is to call `drumKnobTables()` right after the `frames < 1` guard, before the buffers are cleared and before the null check. I'll add a comment saying this first use is the only time the audio path may allocate. I could instead build the tables in the constructor, but that would mean checking how `drumKnobTables` is defined and used elsewhere, so I'll keep the lazy accessor. A call with `frames < 1` still returns without building anything. A test should call `process` first with `drumKnobValues` null and check that the tables now exist, or that no allocation happens on a following call.